Approvals in the program library are per device today, so a shop with many identical machines has to approve and withdraw the same revision once per U-code, and a newly added machine gets nothing until someone remembers it. We want named groups of devices, compared without regard to case. Users should be able to approve or withdraw a program for @GROUP on the ctl `library` command, and manage membership with `group` and `ungroup`. Such an approval should cover the members the group has then and any added later. A device's own approval should still win. Status and release should say which group an approval comes from. Checking a device's status should also stay cheap as the number of programs grows.

Right now the library database header gives approvedFor(device) only the device's own approvals in force, and its Approved struct carries revision, folder and sha256. devicesWithApprovals lists only devices named directly. There is no notion of a group at all. Status lookups call knownCopy once per file that has an mtime, each a separate query keyed by device, path, size and mtime. That is fine with a few programs and wasteful once a group approval fans out to many of them.

My plan is to keep approvals keyed by a device string and let "@name_key" stand for a group in that same column. The alternative is a separate group-approvals table, which would duplicate the history, withdraw and in-force logic that recordApproval already has. The membership lives in a device_groups table, and a group exists only while it has members, so I need no create or delete verbs. Approving @GROUP must fail with NoSuchGroup when it has no members, because a mistyped name should approve nothing.

Precedence needs to be exact. A device's own approval beats any group's, whatever their times, since it is the more particular. Between two groups, the latest approval in force wins. I will add a private coveringGroup helper that runs within a transaction. It finds the latest in-force group approval for a device and is reused when withdrawing. Withdrawing a device-level approval that does not exist while a group covers the device should report ApprovedThroughGroup instead of a bare NotApproved, so the user learns why the device still has it. I will add a group field to Approved, empty for the device's own approval, so status can report it. devicesWithApprovals must also include members of approved groups. I will add a bulk knownCopies keyed by ProgramName::key of the path, so status makes one query per device. The addToGroup and removeFromGroup calls report how many members actually changed, so repeat calls are visibly no-ops.

Tests should cover these behaviours. A device's own approval overrides an earlier and a later group approval alike. Of two groups, the later approval wins, and withdrawing it exposes the other. A member added after the approval is covered. Removing the last member makes groupMembers return NoSuchGroup. Group names match case-insensitively, and the name as first given is kept. Approving for an empty group is refused. The changed counts ignore duplicates. knownCopies returns the same data that knownCopy did.